The help-button test for a program folder past MAX_PATH is wordier than it needs to be, like several neighbouring tests. It includes windows.h itself, asserts the main dialog separately, and carries a two-line comment. Tighten it while keeping what it checks: no help page is looked for in such a folder, and the warning names the full path. The expected path should be written out by the test itself.

The test now builds a folder name by appending "ア" until the name reaches 260 bytes. It takes home from what dir.MakeFolder returns and uses that for the copied exe, the settings file and the expected warning text. I want home written out directly as dir.Path(), a backslash, and the "ア" run, grown until the name part after the backslash reaches the same 260 bytes, so the length stays as it is. MakeFolder then gets only that name part, through substr, and I take the exe path from its return value. The warning is compared against a path the test spells out, not one the helper hands back. I should check whether MakeFolder returns exactly dir.Path() + "\\" + name. If it does not, this changes what is checked, which is probably the point.

The ASSERT_NE on main can go. If no dialog came, the click goes nowhere, DismissMessageBox probably returns empty, and the EXPECT_EQ on the message fails anyway. The direct windows.h include is probably redundant because DialogDriver.h includes it, but I should confirm before dropping it. The comment shrinks to one line: no page is looked for there.